The loop-device helper runs its `losetup` command through a private one-off routine, while the rest of the file already has a general helper for capturing shell output. Two ways of running shell commands means duplicated logic that can drift apart. Attaching a loop device should use the same command-running path as everything else, without changing what callers see: a device path on success, nothing on failure.

Today `LoopDevice::attach` calls `runForLine`. That routine popens the command, reads only the first line into a fixed 512-byte buffer, and returns nullopt if nothing was read or if `pclose` reports a nonzero status. Otherwise it strips trailing `\n`/`\r` and returns the line. `shellOutput`, defined just above, already captures a command's output as a string. I want `attach` to use it and then drop `runForLine`. Before dropping it I need a project-wide search to confirm nothing else calls it.

The main thing to verify is that `shellOutput` trims the trailing newline. If it does not, the stored path would end in `\n` and would probably break detaching later. The exit status is no longer checked directly. Success now rests on the `/dev/loop` prefix test alone. Since stderr goes to /dev/null, a failed `losetup` should print nothing, so the prefix test rejects it. The root check via `geteuid` stays in place.

Tests should cover three cases:
- A non-root caller gets nullopt.
- As root, a valid image yields a path that starts with `/dev/loop` and has no trailing whitespace.
- A nonexistent image yields nullopt.